Several Oracle-compatible error messages say "specification" where the wanted wording is "definition". Affected are ORA-30485 (missing ORDER BY in a window), ORA-30486 (invalid window aggregation group), ORA-04079 (invalid trigger) and ORA-02253 (constraint not allowed here). Clients and tests that match on error text need consistent wording. Change these messages to read "definition". Error codes and the conditions that raise them stay the same.

In the translator, `Analytic` raises ORA-30485 when a ranking function, or NTILE, has an empty `order_by` in its window. `WindowSql` raises ORA-30486 in two cases. The first is a RANGE frame that has an offset bound while `order_by.size()` is not exactly 1. The second is a non-BETWEEN frame whose start bound kind contains "FOLLOWING". All three messages end in "in the window specification", and that text is what callers see. The fix is a wording change only. I keep the codes, offsets and conditions exactly as they are and replace "specification" with "definition" in each literal. Both 30486 sites have to change together, or the two paths would report different text for the same error code.

I could pull the repeated 30486 text into one shared constant, the way the trigger parser already does with `kInvalidTriggerText`. But this task is about wording, so I leave the structure alone. The same wording change applies to the trigger parser's ORA-04079 text and the parser's ORA-02253 constraint message. The analytic test that expects the ORA-30485 string for `row_number() over ()` needs updating. Any tests that expect the old 30486, 04079 or 02253 text probably need the same change, which still needs a search. A test should pin the exact new message for each code.